The quit test only checks that answering OK on the close-confirmation dialog sets the closing and companion-stop flags. It never checks that OK actually ends the running event loop. An exit with no loop running would make every later dialog return at once, and the test should catch that.

Right now CloseRequestAsksAndOnlyOkEndsTheProgram closes the window, calls answer(QMessageBox::Ok) straight away with no event loop running, and then checks app.Closing and app.StopCompanion. So the flags get checked, but nothing tells whether OK tells the application to quit. If the code calls exit while no loop is running, that goes unnoticed here. Probably it also leaves a pending quit that makes later modal dialogs return immediately.

I'll queue the OK answer with a zero-delay QTimer::singleShot tied to the window, then run QApplication::exec() and expect it to return 0. That exercises the real path: a loop is running, the dialog is answered, and the loop ends. If OK never stops the loop, the test would hang. So a single-shot guard timer of 20000 ms calls QApplication::exit(1), and the test fails with "OK did not end the event loop". The flag checks stay afterwards.